Every test file repeats the same steps to show and activate the main window, and changes game settings by poking the setup dialog's widgets and pressing its OK button. The tests should set up the game and the window through a small shared interface that reads plainly and does not hang on the dialog's internals.

In the Latkep test, init() calls show, waits for the window to be exposed, activates it and waits for it to become active. The Grafikon test and the window helper in the Folyamatos test do the same steps. DrawsEveryPersonWhereTheSceneSays finds the ebVSzam line edit in the setup dialog, sets its text to "6" and calls BtnOkClick. That ties the test to how the dialog is built. I'll use the fixture's program->Megjelenit() in place of the window sequence and keep the QVERIFY on its result, and the session's menet.Beallit("ebVSzam", "6") in place of the dialog poking. The other test files get the same changes where they do these steps, so all of them reach the window and the settings one way.

The test does not read the session state directly, so nothing else in this file should need to move to fo->Olvaso(). It still needs to pin down the same thing as before. With six guests set, the heads are drawn where the scene says, in both window sizes, 900×640 and 420×1000. The F7 toggle check in init() stays as it is.